There is no way to choose which CUDA device the engine runs on: it always ends up on the default device. On multi-GPU machines that blocks splitting jobs across cards. Users want to set `TARVEX_CUDA_DEVICE_ID` to a device number. When the variable is missing or is not a plain unsigned decimal, the engine should fall back to device 0. Separately, the strict UTF-8 check used by the settings code should be shared with the text-formatting code. That way both judge text the same way and malformed bytes can be handled consistently in one place.

This settings file keeps its own private `is_valid_utf8`. It is a strict validator that accepts only shortest forms, rejects surrogates, and rejects anything above U+10FFFF. The text-formatting code now needs the same per-sequence logic, both to validate text and to replace malformed runs with U+FFFD. So I'm moving the check behind a shared per-sequence helper there, exposing `is_valid_utf8` from core/text_format.h, and deleting the local copy. The remaining callers here keep calling `is_valid_utf8` by the same name.

The acceptance rules must not drift. The old code rejected a sequence when fewer than `tail` bytes followed the lead. The new helper stops scanning at `end` and returns a negative length for a truncated sequence, which rejects the same inputs. The lead-byte ranges and the narrowed first-continuation bounds for E0, ED, F0 and F4 carry over unchanged. I should still confirm that nothing else in the project defines an `is_valid_utf8` that would now clash with the one from the header.

The new setting mirrors `blossom_intra_threads_setting`. `cuda_device_id_setting` reads `TARVEX_CUDA_DEVICE_ID` through `env_text`, parses it with `parse_unsigned_decimal`, and returns 0 when the variable is absent or fails to parse. Unlike the thread count, I don't clamp it. The valid range depends on how many devices are present, so range checking belongs to whatever code opens the device, and that code still needs a look. The function also needs a declaration in this file's header and a caller in the CUDA backend; I still have to wire both up.

Tests should check several cases:
- An unset variable gives 0.
- "2" gives 2.
- Non-numeric text gives 0.
- An over-large value gives whatever `parse_unsigned_decimal` yields, probably no value, so 0.
- `is_valid_utf8` still rejects surrogates, overlong leads like C0/C1, truncated tails and F4 90, and still accepts U+10FFFF.